Several test files define small helper types with the same generic names: a listener log called Log, an event collector called Events, a recorder called Recorder, plus a constant kInf and a string-vector alias also called Events. Each file compiles on its own, but the names clash as soon as those test sources are built together in one translation unit or linked into one binary with overlapping definitions. I want every test file's helpers to carry a name that is unique across the suite, so the tests build in any such setup. What each test checks must not change.

In this timer test file, the helper is a struct Log deriving from rt::Trackable. It holds a vector of lines and has a listen(Timer&, name) method that registers a TIMER listener keyed by rt::ListenerKey{this, name} and tied to lifeToken(). Most tests create a local Log log and read log.lines. Other test files have their own Log with an on(rt::Event&) handler, two different Recorder structs with different members, an Events struct, and an Events alias for std::vector<std::string>. An anonymous namespace only keeps names apart between separate translation units. When sources are combined into one unit, the repeated definitions collide. If any of these structs sits outside an anonymous namespace, the same name with different layouts across files is also an ODR hazard. Whether the timer file's Log is wrapped in one still needs a look.

Each file could get its own named namespace, or the test sources could be kept out of combined builds. Renaming is smaller and makes the names say what they are for, so I'll rename: TimerLog here, ServiceLog, ZoomEvents, TickRecorder, PlayerRecorder, PlayerEvents, and kInfinite elsewhere. Local variable names like log, events and rec stay, so test bodies barely change. Every use must follow the new name, including member-function pointers such as &ServiceLog::on, and the constructor and destructor names of the recorders. In HandlersMayStopOrDestroyOtherTimers, the killer's listener keys on &log, which is only an address and is unaffected by the rename.

No behavior changes, so no new assertion is needed. The existing expectations should pass exactly as before. What should be confirmed is that the suite compiles with all these test sources together and that no other file still uses the generic names.